When we write an output container, the file it writes to is not closed when the container is released. The holder for contexts that are not opened inputs only frees the context, so the output file's I/O handle leaks, and buffered data may never be flushed or closed. Releasing an output container should also close the file it owns, on every path, including errors.

Today there are two holders for AVFormatContext. TInputFormatHolder releases through avformat_close_input. TFormatContextHolder only calls avformat_free_context, and it is used for output contexts and option holders alike. avformat_free_context does not close Context->pb, so an output context whose I/O was opened with avio_open leaves that handle open unless every caller remembers to close it by hand. I'll add a separate output holder with a deleter that closes pb through avio_closep and then frees the context. I don't want to change FreeFormat itself, because option-holder contexts have no file and should keep the plain free.

The close must be guarded. pb can be null when opening the file failed. oformat can be null too. And formats flagged AVFMT_NOFILE manage their own I/O, so pb is closed only when none of these apply. After that, the callers that build output containers need to move to the new holder, and any manual avio_closep calls there should go, or the handle gets closed twice. A test should release an output holder for a file-backed format and check that the file is complete and the handle is closed. It should also release one with no pb and one for a NOFILE format without crashing.